Running an export under nohup does not survive a hangup: the command-line tool still stops on SIGHUP even when it was started with SIGHUP ignored. It should keep an inherited "ignore SIGHUP" as it is, so long runs can outlive the terminal, while other stop signals still stop it cleanly.

The tool probably installs its clean-stop handler for SIGHUP along with SIGINT and SIGTERM, no matter what it inherited. That replaces the SIG_IGN which nohup sets, so closing the terminal still interrupts the run. I don't want to stop handling SIGHUP altogether. A normal hangup should still end the run without leaving temporary files, and the existing stop-signal test relies on that. Instead, when the handlers are installed, I check SIGHUP's current disposition and leave it alone if it is already ignored. SIGINT and SIGTERM stay handled as now.

The test goes into the existing stop-signals test. It ignores SIGHUP in the test process just before starting the child, since an exec keeps ignored dispositions. Right after the start it puts the previous disposition back, so the test runner itself is not affected. It waits, sends SIGHUP, waits again, then sends SIGTERM. It expects exit code 130 and "interrupted by SIGTERM" in the log. Getting that message proves the hangup did nothing and the run was still going. Using two jobs checks that the process as a whole, worker threads included, ignores the signal.